When a stored object file has one damaged member, reading it keeps only the keys that come before the damage and drops every member after it, even though the rest of the file is still well formed. That turns a small hand edit or a torn line into heavy data loss. Reading should skip past a break and go on with the later members. A repeated key should be reported as damage, not silently resolved. A number that would be written back as a different value should not be accepted. Comments should each be reported once.

Today `StoredObjectReading::read` walks the top-level object one member at a time. Whenever the syntax breaks, it records a problem and stops with "kept the keys before it". That happens with unexpected text where a comma or key is due, with a key not followed by a colon, and with a value that runs to the end. An unreadable value whose closing can still be found costs only that member. But if its key was already read earlier, the earlier value is removed as well. Repeated keys are not detected at all. Comments after a value are also noted twice: `skipSpace` notes them during the lookahead for a separator, then `at` is reset and the next round notes them again.

The fix for the early stop comes from the store's own layout. It writes each member on its own line, all with the same indent, and a raw line break cannot appear inside a JSON string. So a line that starts with the members' indent, then a quoted key closed on that same line, then optional blanks and a colon, is a reliable place to resume. I learn the indent from the first key that starts a line, walking back over spaces and tabs to a newline. Until then any indent is accepted, which covers a first member on the brace's line. A helper finds the next such line with `memchr`. Reading only moves forward, so I cache the last search, where it started and what it found. A later search from inside that range then returns the same answer, and each line is scanned about once. Learning the indent clears the cache, because the rule has changed.

I route every break through one place. If a member line follows, it records "read on from byte N", moves `at` there, and clears the flag that says a comma is due, since the resumed member has nothing before it. If no member line follows, it keeps the old message and stops. For a value that does not read, I bound `endOfValue` by the next member line once the indent is known. An unclosed bracket then cannot swallow the members after it: if no end turns up before that line, the value "breaks off" and reading resumes there. I considered plain brace counting to resync instead. But it is exactly what fails when a string or bracket is torn, while line structure survives that.

I collect keys as they are read and report a repeat as "the key again", keeping its last readable value. A duplicate means the file cannot be written back faithfully, so it counts as damage and the file is kept aside. In the same spirit, when a repeated key's value is unreadable, I keep the value before it ("kept the value before it") instead of dropping both. The lookahead after a value now calls `skipSpace(false)` so that comments are noted only when actually reached.

Numbers go through `JsonReader::refuseInexactNumbers()`. A stored number whose double would be written back as a different number is now refused and its member passed over. That covers more digits than a double holds and magnitudes too small that would read as zero. A file is then never silently rewritten with rounded values. `isJsonSpace` moves into `JsonCodec` so the reader and this file share it. The aside-writing code changes alongside so that an existing aside copy with identical bytes is reused rather than multiplied. That matters because damaged files are now kept aside more often.

Tests should cover several cases: a garbled member in the middle with valid members after it, where the later members survive and the resume offset appears; a value with an unclosed bracket followed by member lines; a first member on the brace's line, where any indent is accepted; a member line with a different indent being ignored once the indent is known; a key repeated with a readable and then an unreadable value; a comment after a value reported once; and an over-precise or underflowing number being left out.